The shared shell helpers (Interaction, messageOf, ProgramFolder, textfile, desktop) sit in the global namespace. Their names can clash with other code and don't show where they come from. They should live in a shell namespace, and every UI class that uses them should keep compiling and behaving the same.

TableSidePanel takes an Interaction& in its constructor and keeps it as m_interaction. When opening a table fails, it calls m_interaction.error(messageOf(e)), using both names unqualified. Once the helpers move into namespace shell, these references break. So I qualify them as shell::Interaction in the constructor definition and shell::messageOf in openTable's catch path. In the header, the forward declaration of Interaction has to be wrapped in namespace shell, and the constructor parameter and m_interaction member need the qualified type too.

I'm spelling out shell:: at each use rather than adding a using-directive in the .cpp. That keeps the origin visible and avoids reopening clashes. The other consumers need the same treatment: SqlPage, CategoryPanel, FilterDialog, WebshopPage and ImporterMainWindow, including shell::textfile::writeBytes and shell::desktop::textEditorCommand. Nothing changes at runtime. The real check is that the whole project builds, and that the existing error-reporting paths still show the same message text.